The benchmark suite times the full near-shift eigen solve on the 448-side grid, but it does not show how much of that time goes into factorising the shifted operator. We need that cost measured on its own, so we can tell what share of the total it is before deciding what to optimise.

The near_shift benchmark runs the whole shift-invert path on the grid at side 448, with kSecond units and one iteration. That gives only a single total. I want the cost of building quarnelite::eigen::Shifted at the same shift, Complex(0.01, 0.001), timed by itself, so its share of the total can be read straight off the report. Adding a second benchmark next to near_shift is simpler than putting manual timers inside it, and it keeps the existing numbers comparable. I will copy the same Arg, Unit and Iterations settings so the two results line up.

Inside the loop I call Shifted::create with side * side and the triplets from grid(side). I build the triplets outside the loop so that assembly is not counted. If create returns an empty result, I call SkipWithError("singular") so a failed factorisation is not reported as a valid time. DoNotOptimize on the operator keeps the compiler from removing the work. I still need to confirm that create's return type converts to bool.